FinanceComp takes service commands on a network thread and processes them on the main thread, but nothing confirms that the threading assumptions hold. A wrong-thread call or an unlocked callback can corrupt state silently. Debug builds should catch these misuses at the point where they happen.

Today FinanceComp::OnServiceCommand wraps the incoming command in a Vl2::HeldCommand and pushes a call onto m_queue. Process drains that queue and then uses m_serviceClient, and Dispatch switches on the command type. All of this depends on two unwritten rules. OnServiceCommand must run while the gate in m_gate is held. Process and Dispatch must run only on the main thread. Nothing checks either rule. If a caller breaks one, the result is a quiet data race and no diagnostic. I am adding the same guards to the service client handler, the deposit component and model, and DeliveryQueue's Drain and DropCommands, so FinanceComp should follow that pattern.

I use ORRIN_CHECK_HELD(*m_gate) in OnServiceCommand and ORRIN_CHECK_SEQUENCE(m_onMainThread) in Process and Dispatch. I prefer these assertions to extra locking because they state the existing contract rather than changing behaviour. I still need to confirm that m_gate and m_onMainThread exist as members and are set up before the first callback. A test should call Process off the main thread, and OnServiceCommand without the gate held, and expect a debug check to fire.